Several test sources no longer match the formatting the project now asks for. Trailing comments sit two spaces after the code rather than one. Some statements run past the narrower line-length limit, including the edit-mask regex construction, the CSV copy in the import-button test and the list of control names in the models editor test. As a result, running the formatter over the tests produces noise that hides real changes in review. Bring these files into line with the current style so that a formatter pass leaves them untouched. Test behaviour must not change.

This file holds the edit-mask test and the `Forms` fixture tests. In several places its layout departs from what the formatter now produces. End-of-line comments use two spaces before `//`: on the quoted-wildcard case and on both closing `namespace` braces. A few statements have lines that exceed the narrower column limit. These are the `QRegularExpression` built from `EditMaskPattern`, the `QFile::copy` from models-export.csv to models-import.csv, and the range-for over the expected child widget names. Nothing about behaviour is wrong. The file simply drifts from the style, so every formatter run rewrites it.

The cause is almost certainly a style change: one space before trailing comments and a shorter maximum line width. The companion test files show exactly these two kinds of rewrite, in the case table comments and in the wrapped `EXPECT_EQ` and `QStringLiteral(...).arg(...)` calls. So the sensible fix is to let the formatter's own output decide every line rather than hand-wrapping. Hand choices would just be undone on the next pass. I could instead raise the column limit back to fit the existing code. But the other files are being reflowed to the new width too, and mixing two limits across the tests defeats the purpose.

Edge cases are mostly about not touching semantics. The regex string passed to `QStringLiteral("\\A(?:%1)\\z")` must keep its escapes byte-for-byte when the call is split. The quoted mask `'g. '\\d+,*\\d+` and its comment must stay on the same table row. The initializer list of widget names must keep all eight entries and their order when it is rebalanced onto two lines. The namespace-closing comments only change their spacing. I should not reorder includes or rename anything here. Any non-formatting edits elsewhere, such as new includes in the forms source, are separate and need their own look.

No new test is needed, because nothing observable changes. What should hold is that the edit-mask, import-button and models-editor tests still compile and pass unchanged. Running the formatter in check mode over this file afterwards should then report no differences.